Several GUI test files each define their own copy of a small helper that counts a widget's paint events, and the copies have already drifted apart: one watches a list of widgets, another watches exactly one. The tests should share one paint-counting helper so the copies stop diverging.

In this test file, PaintCounter lives in an anonymous namespace. Its constructor takes an initializer_list of widgets and installs itself as an event filter on each one. The filter increments a public count on every QEvent::Paint and then passes the event on. Another test has nearly the same class, but its constructor takes a single QWidget*. I want one shared header in the Tolvane::Testing namespace, in line with ModalDialogDriver and TestEnvironment. Then this file only includes it and adds a using declaration.

I'm keeping the initializer_list form, because it covers both callers. The single-widget call site then has to switch from parentheses to braces, for example PaintCounter paints{view->viewport()}. The behaviour must not change. The counter should still count and never consume the event, and count should stay a public int that the tests read directly. No new test is needed. The existing paint assertions in both files already pin the behaviour, as long as they still compile and pass against the shared class.